The search gateway test fails whenever the request's internal parameters are reordered or retuned, even though search results still work. It should pin only what the program relies on: the encoded search term and the identifying User-Agent. The shared picture fixture should also stop carrying odd-URL entries that muddy unrelated expectations.

Today TheThreeSearchFormsGiveResultLinksTheProgramCanUse checks the single captured request head for the encoded "gsrsearch=red%20old%20cars" and the User-Agent prefix. It also checks for the literal substring "generator=search&gsrnamespace=6" and for "iiurlwidth=1024". The first of those two depends on parameter order and adjacency. The second depends on a thumbnail width that is a tuning choice. Neither tells us whether the result links are usable, so I drop both and keep the search-term and User-Agent checks.

The kRows fixture also has a URL with a query string ("?x=1") and one with an ftp scheme, each marked false. These edge cases are probably better covered by a focused URL-handling test than carried in the shared picture JSON. Every test that builds on pictureJson would otherwise need to account for them. Before removing them I still need to check whether any test counts rows or indexes into kRows, and whether some other test already covers the query-string and non-HTTP cases.